The patch installer's run sequence speaks in bare numbers. Helpers return 0, 1, -1 or -2, the exit code is a plain int, and what each value means lives only in comments. Some text helpers signal success with 0 while others return true. The setup step also writes its property into the caller's install options, and the msiexec path is pieced together from %windir% by hand. I want every result to read by name where it is checked. The options should stay untouched, and msiexec should be found the way the rest of the installer finds system programs. The exit codes the process returns and the log and dialog texts must stay as they are.

Today RunInstallSequence returns an int. It uses 1 for every refusal or failure, 0 for success, and -1 when ReplaceMachineTypeFiles reports a nonzero result. Below it, StopNamedService and StartNamedService return ints, and only -1 ends the run. RunProcess returns 0 or 1. FormatText and AppendText are compared with != 0 or == 0, and registry reads likewise. A reader has to keep all these conventions in mind at once, and the ones that mean "failure" point in different directions. The service code and RunProcess are moving to named results: ServiceResult with kServiceControlFailed and kServiceOperationDone, and ProcessResult with kProcessEnded. So this file has to follow. The exit codes should come from a named InstallExitCode: kInstallSucceeded, kInstallFailed and kInstallMachineTypeStepFailed. The values must not change, because the tests still expect Run to return 1 on a missing root.

I am not wrapping the old ints in local constants. The type itself should carry the meaning, so that an int slipping into a place that needs an exit code stands out. The same goes for the text helpers. FormatText now reports success as true, so each check flips to !FormatText or FormatText(...) &&. I have to get every one of those right, because a missed inversion would run a truncated command or refuse a good one. Registry reads compare against OS_ERROR_SUCCESS. Logging goes through Report(kToLog, ...) and ReportFormat, in line with the service file. The message texts do not change. I am renaming the local kInstallFailed string to kPatchFailed so it no longer clashes with the exit code name.

RunSetup currently appends QXFIX=1 to options->msiArguments with AppendText. That changes the caller's options and would add the property again if the function ran twice. Instead I will put PATCH_PROPERTY straight into the quoted /V argument and take the options as const, all the way up to RunInstallSequence. The test pins the command line with a single space before QXFIX=1. I still need to check whether that space comes from the end of msiArguments or from PATCH_PROPERTY itself. RunSetup will take the role, "Server" or "Agent", and build the program name from it. The same role string will form the "patch already installed" message, so there is one source for both. A 64-byte buffer is ample for PATCH_NAME plus "Server.exe". The 768-byte command stays checked, and a command cut short is still never run.

For the prior fix removal, I will get the Windows directory, then the system directory, then the msiexec path from the shared directory helpers. That replaces expanding %windir% and appending system32. The false passed to GetMsiexecPath needs a look to be sure it picks the ordinary system copy. Any step that fails still leads to the same "problem with uninstalling a previous eFix" failure. kInstallerUnknownProduct still counts as success.

Smaller cleanups come along. stopServices and noReboot are tested as booleans rather than against 1. The comment on IsPriorFixInstalled is shortened. The note about the bare product-code key moves next to that registry read. The service handling keeps its shape: start only what this run stopped after a failure, and start the support service after a success.

The tests should pin a few things. A silent agent run stops only QRBIPC and starts it again, leaving QRBSERVER running. Its command line ends in the log path and QXFIX=1 inside the quotes. The refusal dialogs use OS_MB_ICONERROR. The setup and extra-fix results still map to the same exit codes. The missing-root test no longer needs a prepared machine.